Writing wide (UTF-16) text into a cell that is covered by a merged area currently replaces the text of the area's base cell instead of storing it in the covered cell. Wide writes should go into the cell's own raw slot, leaving the base cell's text alone.

`SetWideCells` converts the UTF-16 text to UTF-8 and then goes through `SetCells`. That is the display-facing setter, and it probably redirects a covered cell of a merged area to its base cell and triggers a repaint. So a wide write to a covered cell lands in the base cell and overwrites its text. I could teach `SetWideCells` about merged areas, but that would duplicate logic. It is simpler to store through `SetGridCells`, the raw per-cell slot that `GridCells` already reads. The existing test already treats `GridCells` as the plain-text store for wide cells.

One consequence is that nothing repaints after a wide write. The callers of `SetWideCells` still need a look, to check whether any of them relied on the repaint or on the redirect to the base cell. The read side stays as it is: `WideCells` still decodes `Cells`.

The test should give the base cell its own text and merge an area that starts there. It should then write wide text into a covered cell and check two things: that cell's raw slot holds the new text, and the base cell still holds "base".